The export tool's error messages drift from the ones the import tool and the scaling loader give for the same problems. Reasons for files that cannot be opened or written are read from errno, so they can be stale or wrong. Map checks are duplicated with slightly different wording.

A DataSet whose label lists contain bytes outside printable ASCII is exported with no warning, although those labels may have been split. The user should be told, and told even when the export fails.

Number formatting per row is also slower than it needs to be.

Today the exporter builds its own error text. `SystemReason` reads errno after `errno = 0` and falls back to `EIO`. `IsNetworkFile` and the DataSet open path go through `OpenInputFile`, which fills a reason string. On a `FileTools::Error`, `ExportDataSet` rebuilds a line number by calling `LineAtOffset` on the stream position. Each of these is a small, separate way of saying "file: reason", and errno is fragile here because any library call between the failure and the read can overwrite it. The input and output objects can now report their own failure (`in.OpenError()`, `out_.SystemError()`). So I want every message to go through the shared helpers in FileMessages.h: `FileReasonMessage` for a path plus an error code, `FileErrorMessage` for a parse error, and `DataSetOpenMessage` for a failed reader open. That way the importer and the scaling loader, which are being switched the same way, print identical text. I still need to check that `FileErrorMessage` keeps the "x.dat: line 12: ..." form the result struct documents, since the exporter no longer computes the line itself.

`DataSetOpenMessage` takes the reader, the path and the code, so one call covers both the open failure and the malformed header. This replaces the second `TextInput` that was opened only to find a reason. It has the same inputs the reader had, so I expect no loss of detail, but its wording for a bad header should be compared with the old "malformed DataSet header".

For the split-label warning, the reader can report `SplitLabelOffset()`, which is presumably negative when nothing was split. I keep it in a member, `split_label_at_`, starting at -1. I set it after a clean read and also inside the `FileTools::Error` handler, where the reader is still alive. `Run` then fills the new `warning` field whenever the offset is not negative, whether or not `failure` is set. A `TExportFailure` thrown inside the try block, such as a scaling column mismatch, bypasses that handler, so no warning comes with that failure. I accept this for now. For network input the member stays at -1.

In `ExportMap` the grid checks repeat what `UsableMap` already does: positive sizes, cell count against layer 2, and connected weights. Keeping both copies invites the messages to diverge. I drop the local copies and leave a comment saying where the check lives. Before relying on it, I should confirm that `UsableMap` really rejects every case the local loop did, including the overflow guard on the cell product.

`AppendNumbers` currently formats each value into a stack buffer and appends it, with a special path for small whole numbers. I switch to resizing `line_` once, to 33 bytes per value (a comma plus 32), and let the shared `FormatShortest` write straight into it. The comma is always written but only stepped over when this is not the first field, so the first number overwrites it. At the end the string is cut back to the real length. This depends on `FormatShortest` never writing more than 32 bytes, which I must verify. It presumably also reproduces the old output: the short integer form below 100000, with -0 kept out of the integer path. The early return for `count <= 0` avoids a pointless resize.

Tests should fix the number text for 0, -0, 99999, 100000, negatives, fractions and large exponents, and check it matches the previous output exactly. They should check the open and write failure messages against the importer's for the same cause, the line number in a parse error, and that a map with a bad grid is still refused. Finally, a DataSet with a non-ASCII label byte should give the warning both on a successful export and on one that stops with a parse error.